The hours-per-customer-and-project report and the revenue-per-customer-and-project report each contain their own copy of the same row-summing code. Each copy reads the group columns, user, date, start and end time from every row of the report statement, adds the duration to its group, and records entries that cannot be counted. Because the two copies are identical apart from the field list, a fix made to one can easily be missed in the other. The summing should exist once and be shared by both reports, and both reports should produce exactly the same output as today.

In the hours report, `dataset` runs the statement through a local `Rows` reader. Its `columnsKnown` resolves the column index of each `groupFields` entry plus `Gebr_naam`, `Uren_datum`, `Uren_tijd_van` and `Uren_tijd_tot`. For each row, `row` builds the key list, calls `DurationSums::add`, and passes the user, date, from and to of any row that `add` refuses to the `UncountedEntries`. The revenue report carries the same class, keyed on `lineFields`, and additionally reads `Act_tarief_verk` and `Act_tarief_ink`, keeping one `Rates` entry per new line.

I will lift this into a shared `GroupedDurations` reader. It takes the field list and the uncounted sink, and exposes `sums()`. Its `columnsKnown` and `row` will be virtual, so the revenue report can derive from it. That report calls the base version first and then appends rates when `rates.size()` is smaller than `sums().groups().size()`. Composition would also work, but then the revenue reader would have to forward both callbacks by hand. Deriving keeps that report to only the rate columns. In the hours report the local namespace and class go away entirely: `dataset` builds `GroupedDurations` with `groupFields` and reads `rows.sums()`. Both files switch their include from `DurationSums.h` to `GroupedDurations.h`.

Order matters for the rates. The base `row` has to call `add` before the subclass checks the group count, or a new line's rates would be missed or misaligned. Rows that are not counted must still reach `uncounted` with the same four values in the same order as now. A test should feed rows to both reports, including a row with an unusable time and two rows that share a key, and check that the groups, durations, uncounted entries and per-line rates are unchanged.